A few lines in the cluster-changeover code and its real-cluster tests run past the width the rest of the project keeps. Examples are the one-line body of `PointsToLog`, the `ALTER ROLE ... RESET ALL` call in `ResetSuperuserSettings`, and the `ALLOW_CONNECTIONS` statements in `DisarmEarlierSuperuser`. They are harder to read and probably trip the formatting check. I want them laid out like the surrounding code, with no change to the SQL that is run or to what the tests check.

Today `PointsToLog` is a single-line function whose body runs long. In `ResetSuperuserSettings`, the `step.Exec` call takes a ternary whose second branch chains `.arg(superuser, step.Identifier(database))` on one overlong line. In `DisarmEarlierSuperuser`, the loop builds the `closing` statement with `admin.Identifier(db.value(0))`, then calls the same `Identifier` again for the statement that opens the database. Both of those lines are long. One test has the same width problem in two places: the `Sql` call's role list in the test about leaving no other role with the server's rights, and the "maker" entry in its table. Nothing here changes behaviour. The cause is only layout.

For most of these, rewrapping is enough. I give `PointsToLog` a braced body and break the ternary so `.arg` sits on its own continuation line. In `DisarmEarlierSuperuser`, rewrapping alone would leave two awkward broken lines, so I compute the quoted identifier once into a local `name` and use it for both the closing and the opening statement. This is also slightly clearer: the database that gets closed again is visibly the same one that was opened. The edge case to keep is ordering. `closing` must still be built before the opening `Exec`, so that the close runs even when the look throws `EDatabaseError`. Hoisting the identifier does not disturb that ordering, and `Identifier` is called on the same value, so the SQL text is identical.

The tests only get rewrapped string literals and initializer entries, with the same contents. No new test is needed. The existing `RealCluster` cases should keep passing unchanged, and the formatter should then report these spots clean.